When the server gives up on a database statement because its read/write timeout expires, the statement keeps running inside MySQL. A timed-out "select ... for update" holds its row lock until the query would have finished on its own, so other sessions block or fail on that lock. A timed-out statement should be stopped in the database at once, and its locks released with it.

Today, hitting readWriteTimeoutSeconds only makes the client side of a Connection throw an Error and count the connection as lost. The MySQL server thread behind it goes on executing until the statement completes. A sleep inside a locking select is enough to show this: the row stays locked long after the caller has been told the call failed. The fix is to notice a lost-in-call error (codes 2013 and 2055), open a short-lived side connection with the same settings but a connect timeout of at most 3 seconds and a read/write timeout of 5 seconds, and issue KILL CONNECTION for the server thread id recorded when the connection opened. A thread id of 0 means there is nothing to kill. The stop is noexcept and best effort, because it runs on an error path and must not mask the original Error. I also keep a registry of open connections so they can be stopped together on shutdown, and I count stopped statements in metrics.

The test inserts a row and takes it with "for update" plus sleep(8) on a connection whose timeout is 1 second, expecting an Error. A second connection sets innodb_lock_wait_timeout to 3 and must then get the same row lock and read 'locked'. Without the stop, that wait runs out after 3 seconds and the query fails.